When the map has been scrolled sideways and the player presses Escape, the pause menu moves the camera to the left end of the map. The interface does not come with it. The tile panel, the selection panel with its level pips, the tutorial and warning overlays, and the header texts all stay at their old world positions, so on screen they slide away or vanish. Resuming does not put them back. The interface and overlays should stay exactly where they were on screen, both while paused and after play resumes, however far the map was scrolled.

Today the interface sprites (the guiTiles, the levelPips and the level's tutorial and warning sprites) keep their positions in world units. Their place on screen is that position minus gVXCamPosX. The pause menu moves gVXCamPosX to 0. Nothing moves the interface by the same amount, so every sprite's screen x changes by however far the map was scrolled. GUIData also keeps a cameraX that the header texts are placed from. If that value is left at the old camera, the headers drift the same way.

My fix is to make GUIData follow the camera. It works out the shift as gVXCamPosX minus cameraX, records the new camera, and then adds that shift to every guiTile and pip. I shift by the difference and do not rebuild positions from the layout. UpdateLayout returns early when there is no layout or too few tiles, and a shift keeps whatever arrangement is already on screen, including the selection panel. I could instead render the interface in screen space, but that would touch drawing for every sprite type. Keeping the camera still during pause does not work either, because the menu needs the left end of the map. The pause and resume path has to call this after the camera moves. The tutorial and warning overlays need a matching shift, and I still need to check how they are placed.

Some edge cases matter here. levelPips can hold null entries, so the shift skips those. The tutorial or warning may already be dead, and a dead sprite does not matter. Resuming leaves the camera at 0, so the second call must find no shift to make. Applying a shift twice would double-move everything.

The test builds a tower and clicks it so that the panel and pips appear. It then holds the cursor at the right edge for a second until the camera reaches 240, and records each sprite's screen x and the header anchor, which is cameraX minus gVXCamPosX. It presses Escape twice, pausing and then resuming. After each press it checks the paused flag and that the camera is at 0. It also checks that every live sprite and the header anchor keep their recorded screen x.